Closing a CAN FD handle from inside another handle's bus exchange hangs. If the host's CAN transmit callback runs during a blocking request on handle A and closes handle B, B's close tries to send B's queued setters first. Those setters need the bus, and A's exchange is still holding it, so the close never returns and the request on A never finishes. A close made inside a CAN FD exchange should give up the queue instead of waiting for the bus. It should log the usual "Closing the handle dropped …" warning and return promptly. A's request should then complete.

Today close_device_handler drains the handle's queued setters before returning, and the existing tests rely on that order. For CAN FD, sending a setter means taking the bus. During velmo_get_motor_status on A, the bus is held for the whole exchange, and the host's tx callback runs inside that exchange. If the callback closes B, B's queued setters wait for a bus the caller is holding. That is a self-deadlock on the same thread. The drop path that already exists, with the bounded close and the "Closing the handle dropped " warn line, only fires past the configured bound, not in this case.

My fix is for close to detect that the current thread is already inside a CAN FD exchange and, when it is, take the drop path directly: discard B's queue, emit the same warn line, and return. I prefer this over a timeout on the bus wait. A timeout would still stall every such close and would make the outcome depend on timing. Reusing the existing warning keeps one message for "setters were thrown away at close". How the in-exchange state is tracked, probably a thread-local marker or a check on who owns the bus, still needs a look at the bus-locking code. A close from a different thread must keep waiting normally, because there the wait is legitimate.

The register-callback rows in the "every kind of handle" table also need revisiting. A handle with a register route takes the host's register callbacks first. Those rows should therefore run on CAN FD handles rather than AUTO, and their expected figure moves from 0 to 1. I should confirm what that field counts before settling on 1. The intent of those rows is unchanged: queued setters still go out before close returns when no exchange is in progress.

The new test installs a tx callback that closes another handle. It creates A and B as CAN FD handles and stores B for the callback. The callback uses std::exchange so it acts only once, queues setters on B, then closes B. The test issues a blocking status request on A and expects a null result, since rx returns nothing. It then checks that the callback's close actually completed and that a warn message starting with "Closing the handle dropped " was logged. Finally it closes A and resets the callbacks. This needs the utility header for std::exchange.